A caller who has sent a request through the HTTP session has no way to call it off. The only option today is to shut down the whole session, which ends every exchange at once. Callers need to cancel a single request, whether it is already at the server or still waiting for a connection under the per-host cap. The completion should then run exactly once, reporting a cancelled failure with no response. A second cancel should do nothing. The other requests in the session should carry on normally.

Today `HTTPSession::submit` builds an `HTTPTransfer`, hands it to the worker and returns nothing, so a caller keeps no handle to the exchange. The only way a running transfer stops early is the shared `stopping` flag: `HTTPTransfer::progress` reads it and returns false, which aborts the transfer without another thread touching the handles. That flag covers the whole session, though, and a per-request cancel needs something of its own. I'll give each transfer a `cancelRequested` atomic that `progress` checks with acquire ordering, next to `stopping`. A running exchange then aborts on its next progress callback, and its connection closes. `submit` will return a `SentRequest` that holds the transfer and the worker, so `cancel()` can set the flag and wake the worker. A new `cancelledByCaller` builds the reply: no response, error kind `cancelled`.

A request still waiting behind `maximumConnectionsPerHost` never gets progress callbacks, so the worker probably has to check the flag when it wakes and drop waiting transfers before they get a connection. I still need to confirm how the worker's queue handles that, and that a completion cannot run twice when a cancel races a normal finish or a later shutdown.

The test sets a cap of one connection, holds the first request at the server for 60 seconds and queues a second. Cancelling the queued request must complete it first while the held request stays pending, and the back end must never see `/echo/next`. Cancelling the held request must complete it, and the back end must go idle long before its delay. A repeated cancel changes nothing, each completion runs exactly once, and a later request still succeeds.